Start-up is slow when the settings file is large. The program reads dozens of settings one at a time. Each read loads the INI file from disk again, decodes it again and splits it into lines again. Every key lookup also copies each line of the section it scans, and a single line can be megabytes long. The cost grows with the number of reads times the file size. Repeated reads of a file that has not changed should cost little. A file that has changed in any way must still give fresh values, and the results must not change in any other respect.

At the moment `IniFile::load` calls `readTextFile`, then records which newline style the file used, normalises "\r\n" to "\n", and splits the body into `m_lines`. Nothing is kept between calls, so each of the many single-key reads at start-up repeats the whole decode and split. The lookups add to the cost. `sectionName` and `keyOf` take a `const QString &` but trim into a new `QString`. `trimmed()` on a QString allocates whenever there is whitespace to cut, and `left`/`mid` always copy. So `findSection` and `findKey` copy a whole line just to compare its name. With a line megabytes long, and every line of the section being scanned, that is the hot path.

The first fix is to work with views. `sectionName`, `isComment`, `keyOf` and `sameName` can take `QStringView` and return views into the stored line. `QStringView::trimmed` and `left`/`mid` don't allocate, and `compare` with `Qt::CaseInsensitive` works the same on views. Only the places that hand a string back to a caller need to copy: `valueOf` and `keys()`, through `toString()`. The views point into `m_lines`, and these helpers only compare and return, so no view outlives the list it points into.

The second fix is to stop re-parsing the same file. A cache keyed on path plus modification time is the obvious option, but timestamps can be coarse and a write can land within the same tick. Reading the bytes is cheap next to decoding and splitting them, so I compare the raw bytes instead. I keep the last path, its bytes and the parsed `IniFile` in one function-local static. If both path and bytes match, I return a copy of the stored file. That is cheap because the members are implicitly shared Qt types. Any change in any byte forces a fresh parse. One entry is enough, since start-up hammers a single file. Reads might come from more than one thread, so a `QMutex` guards the entry. I drop the lock while parsing so a slow parse doesn't block other readers. Two threads might then both parse and both store, which is harmless.

To make this work, `load` opens the file itself with `QFile` and passes the bytes through `decodeText`, so the text goes through the same decoder. Whether that path matches `readTextFile` exactly for every encoding still needs checking. The parsing moves into a separate `parse(const QString &text)` that does the old newline and split work, and the header needs that declaration. A file that fails to open, or a read that reports an error, gives an empty `IniFile`, as a missing file did before. An empty file takes the early return inside `parse`. I should check whether `readTextFile` treated any other case specially, such as a BOM, that `decodeText` might handle differently.

A cached `IniFile` is handed out by value, so a caller that edits its copy and saves it doesn't change the cache. The next `load` then sees different bytes and parses again. That is the behaviour I want.

Tests should cover several things. Loading the same unchanged file twice gives equal contents. Changing one byte, even keeping the length and the timestamp, gives the new value on the next load. Loading a different path is not served from the cache. An unreadable path gives an empty file. The CRLF newline is kept. Lookups still match case-insensitively and still trim blanks around keys, section names and values.